The program's own interface is Russian, but the texts that Qt draws itself still follow the user's locale, so an English system shows English text. That covers the Yes/No buttons, the file and folder dialogs and the overwrite question. These should always appear in Russian, so every window speaks one language.

Today SetUpApplication sets the title, the desktop file name, the icon and quit-on-last-window, but it never installs a translator. Qt's standard buttons and file dialogs therefore fall back to its built-in English or to whatever the locale selects. The program is Russian regardless of locale, so I load qtbase_ru explicitly from QLibraryInfo::path(TranslationsPath) and do not pick a translation from QLocale::system(). I parent the QTranslator to the app so its lifetime matches. If the .qm file is missing, I delete the translator and return false so nothing half-set-up gets installed. The program still runs in that case, with Qt's own texts as before.

I'm putting this in its own function, declared in the header, so tests can call it. The port test should check that the .qm file exists, then that AskYesNo shows "Да"/"Нет" and that the save and folder dialogs show Russian button texts.